When saving API tokens to the store fails, the failed change stays visible to later readers in the same process, so `get_api_tokens` shows a token the file never got. A failed save should leave the shared copy matching what is actually on disk.

Right now a failed `set_api_token` returns an error that starts with "Failed to save store: " and does not contain the secret. The in-memory shared copy still keeps the new entry, though, and the test says so: "stays in the shared copy for a later save". A following `get_api_tokens` then returns {"k": "sk-secret"} even though nothing reached the file. That is misleading. The UI shows a token as stored, and it is lost on restart. Auth mode has the same problem, where a failed save still reports the new mode as in force. So I want one rule for both: a change that could not be saved is not applied.

The fix probably goes in the shared store write path. It should write a candidate first and only replace the shared copy once the save succeeds, instead of mutating first and rolling back on failure. The test needs to check three things. After a failed set, `get_api_tokens` returns an empty object. The error still has its prefix and no secret value. A failed delete also reports the prefix.